The flow and meter-sizing routines (choosing a fluid or meter, updating fluid properties, converting between base and actual flow, flowing density, classifying an operating point, the envelope classifier) all work on one implicit, process-wide job. Callers cannot see which job a calculation depends on, and nothing but that hidden state ties together two calls that must agree. I want every such routine to act on a job the caller names. Results must stay exactly as they are now. Tests and the command-line front end should then read as ordinary calls against a stated job, not as calls that quietly depend on globals.

Today the envelope tests call `SetFluid`, `SelectMeter`, `UpdateFluidProperties`, `BaseFlow`, `ActualFlow`, `FlowingDensity`, `ClassifyPoint` and the `EnvelopeClassifier` constructor without saying which job they act on. Each of them reaches into shared state to find the fluid, meter, base conditions and so on. The fixture also uses `job()` to get at the `SizingState` directly, for example to read `schedule` and `material`. So a test already touches two ways into the same data, one explicit and one hidden.

The root issue is the hidden dependency. `ExpectRowsMatch` only means something if `EnvelopeClassifier::RowAt`/`Along` and `ClassifyPoint` look at the same job. At present that holds only because there is one global. The same goes for `BaseFlowHitting`, which inverts `BaseFlow` and then checks the result with `ActualFlow`. The two calls must share fluid and base conditions. I want that link to be visible at the call site.

The fix is to give each of these routines a leading job argument and have the callers pass `Job()`. I could instead keep the parameterless forms as thin wrappers over new explicit ones. That would leave two spellings of every call, though, and the tests would keep hiding the dependency, which is what I'm trying to remove. I'd rather change the signatures outright and update every caller: these envelope tests, the point and dispatch tests, and the command-line setters such as `SetByName`, `SetFluidByName` and `SelectMeterByNumber`. Routines that already take their inputs explicitly, like `ExtActualFlow(m, schedule, material)` and `MinActualFlow(rho, meter, schedule, material)`, need no change. They keep reading `job().schedule`/`s.material` as they do now.

One detail to keep right is that `BaseFlowHitting` is a static member of the fixture. Whatever `Job()` is, it has to be callable there without an instance, so it can't be a fixture member that needs `this`. I should confirm that `Job()` and the lowercase `job()` resolve to the same underlying job. If they did not, the turbine-minimum cases in `RegimeEdgesMatchClassifyPoint` could compute `rho` from one job's fluid and classify against another's, without anything flagging it. That test computes the edge flows with `FlowingDensity` on `cFluid::GasMF` at 200 psi and 294 K, then selects meters 13 and 28. The ordering of `SelectMeter(Job(), …)` before `BaseFlowHitting` has to stay, because the inversion depends on the selected meter's job state.

The floating-point probing in `BaseFlowHitting` is delicate. It steps eight ULPs down from the `BaseFlow` guess and scans sixteen upward for an exact `ActualFlow` match. Threading the job through must not reorder or re-associate any arithmetic, or exact hits could disappear and the test would fall back to `value_or(BaseFlow(...))` without complaint. The change is purely about where state comes from, so the numeric paths should be untouched.

For tests, the existing suites already pin behaviour: whole rows from `WholeRowsMatchClassifyPoint` across fluids, meters and pressures from 2e3 Pa to 3.5e7 Pa must still show zero mismatches. The regime-edge cases must still agree exactly at all 81 points, spaced three ULPs apart, around each boundary. Elsewhere, the dispatch test that `ActualFlow` and `BaseFlow` are inverse to 1e-15 guards the conversions. The point tests' exact frequency and RPM strings guard `PointCalc`. If all of these pass unchanged after the signature change, the refactor preserved results.